The display tree drawer ignores several per-object display properties Flash honours. An object with a scroll rectangle draws all of itself at its usual place, when it should show only that rectangle of its own space, moved to its origin and clipped there. An opaque background colour is never painted behind an object. A cached (cacheAsBitmap) object lands at fractional pixel offsets, where Flash snaps its picture to whole target pixels. The stage quality the player was created with never reaches the renderer. Movies that scroll content, create text fields or depend on quality therefore look wrong.

Today draw takes the root clip and a view matrix only. It calls beginFrame with the background colour and the movie's bitmaps, then walks the tree. Each object goes through drawObject and then drawWithEffects. That function either calls drawCharacter directly, or pushes a layer when a blend mode, filters, or a translucent cached object need one. Nothing reads scrollRect or backgroundColor, and a cached object uses exactly the matrix it was placed with. The player now keeps a StageQuality, so draw should take one and pass it into beginFrame. The header declaration changes to match, and Player::render passes m_quality.

For the background and the scroll rectangle, I'm adding a step between drawWithEffects and drawCharacter, which I'll call drawFramed. Putting it there, rather than inside drawCharacter or drawObject, means both the plain path and the layered path get it. So a background or a clip sits inside the same layer that filters and blend modes apply to. The background comes first. I take the object's bounds in its own space with BoundsOf(object, Matrix()), and if that box is not empty I draw it as a one-rect shape built with MakeRectsShape, under the object's matrix and colours. I skip it when drawing as a mask, since a mask's shape should be the object alone. One thing I still need to check is whether "the scroll rectangle's area" really holds when a scroll rect is set. The background uses the full object bounds at the unshifted matrix, and that may not match Flash. I'll leave the comment honest about the intent.

The scroll rectangle reuses the mask machinery the renderer already has: pushMask, activateMask and popMask. The mask is a rect from 0 to the scroll width and 0 to the scroll height, drawn under the object's matrix, so it sits at the object's origin. The character is then drawn with the matrix followed by a translate of minus xMin and minus yMin, which brings the chosen part of its space to that origin. This nests masks, so it has to respect Limits::kMaxMaskNesting like the existing mask path does. When the limit is reached, I report PlayLimit::MaskNesting and draw nothing beyond the background already painted, and m_maskNesting goes up around the inner draw. An empty scroll rect clips everything away, which seems right.

For cacheAsBitmap, I round tx and ty of the final matrix in drawWithEffects before anything else. The view already maps to target pixels, so rounding the translation snaps the picture to whole pixels. It happens whether or not a layer is pushed, which matches "draws like the object itself, but moved to whole target pixels".

Elsewhere, the script side exposes scrollRect and _highquality/_quality. Text fields can now be created from script, so the drawer includes TextBox.h and DisplayBounds.h. The renderer's beginFrame signature has to gain the quality parameter.

Tests should pin down several things. A clip with a scroll rect set from script shows only the chosen region at its origin, with nothing outside it. An object with a background colour fills its bounds. Neither the background nor the scroll clipping leaks into mask drawing. Deeply nested scroll rects stop at the limit instead of recursing. A cached object at a half-pixel offset renders the same as one at the rounded position.